When a parameterized test fails, the report shows each parameter struct as an unreadable dump of raw bytes. The case is hard to tell apart from the others and hard to find in the table. Failures should name the case in readable terms: its name, the column name asked for, or the source text.

The parameterized fixtures here, RecordsetWalkTest, RecordsetNameTest and StatementForSourceTest, take plain structs as parameters. gtest has no way to print them, so when an expectation fails it falls back to dumping the struct's bytes. That output says nothing about which table entry broke. The fix is to give each struct a PrintTo overload next to its definition, so gtest picks it up by lookup. WalkCase already carries a name, so I print that. NameCase and SourceCase have no name field, so I print what identifies them: asked for NameCase and source for SourceCase. Both are UTF-16, so they go through the file's U8 helper.

I could add operator<< instead, but PrintTo only changes how gtest prints and adds nothing to the wider API. The same gap exists in the CSV reader, value and time-collation tests, and they get matching overloads. There is no behaviour to test. The check is that a forced failure prints the readable label.